The SQLite database backend source does not follow the project's agreed code style. Long expressions are wrapped by hand in different ways. Some lines run past the line limit. Some continuation lines start with a binary operator, while the surrounding code puts the operator at the end of the line. The system headers are split by a blank line that the formatter would not keep. This makes reviews noisy and causes every automatic formatting run to rewrite the file. The file should match the formatter's output exactly, with no change in behaviour.

The SQLite backend works, but its layout is hand-made and inconsistent. In SqliteDatabase::open, the open flags are wrapped with a leading `|` on the continuation line. In doInsertNumbered, rowIdOf, writeBlob, blobSize and clearBlob, the SQL strings are built with `+` at the start of each continuation line. The QDate branch of the bind code has a ternary whose first arm goes well past the line limit. Two `throw DbError(...)` calls in open also run long. The include block leaves a blank line between `<sqlite3.h>` and `<vector>`. None of this is wrong, but a formatter run rewrites all of it, so any later real edit would carry unrelated churn.

The cause is simply that this file was never run through the formatter the rest of the code is meant to follow. Its configuration evidently puts binary operators at the end of a line, wraps at the line limit, and treats the system headers as one block. The PostgreSQL backend and the database and settings tests have the same kind of drift, so I am bringing them into line at the same time. The PostgreSQL file also picks up a separate change to the connection options, which is its own matter and not part of this file.

I could hand-edit only the worst overlong lines. I won't, because the next formatter pass would still disagree on operator placement and on the include grouping. Taking the formatter's output verbatim is the only way the file stays stable under repeated runs. It also means reviewers can trust that any later change to this file is a real one. So the prepare call in the statement constructor breaks after `=`, the flags expression ends its first line with `|`, and the `throw` in writeBlob puts all its arguments on fresh indented lines. Each SQL concatenation keeps the same pieces in the same order, with `+` now trailing.

The main risk in a pure reformat is changing meaning by accident, so I check each touched expression term by term. The SQLITE_OPEN_CREATE term is still inside its parentheses and still OR-ed with the read-write and full-mutex flags. In the QDate case, the ternary still yields bindText of the stored UTC midnight value when the date is valid, and sqlite3_bind_null otherwise. In each SQL string, every fragment and its spaces are unchanged, so " WHERE ", " = ?" and " = zeroblob(?) WHERE " read exactly as before. The DbError arguments keep their order: kind, number, message, the empty detail, then where. Merging the two include groups is harmless here, because `<sqlite3.h>` already sorts before `<vector>`, so nothing is reordered.

Nothing else in this file needs to change. No identifier, signature or control flow moves. The comment in writeBlob about writing pieces into a zeroblob stays as it is. The related test files only get the same layout treatment, plus the settings test now including its own header first. That probably reflects the formatter's main-include rule and needs no code change here.

No new test is warranted, since behaviour is meant to be identical. The existing tests should keep passing unchanged: value round-trips including dates and NULLs, parameter binding, and blob write, read, size and clear. That is the evidence the reformat changed nothing. The other useful check is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, that check is what pins this down going forward.